When the game window loses or regains focus, players never hear about it. The input controller hands key, mouse-button, cursor, scroll and game-pad events to each registered player in turn, but focus changes stop at the window. So a game cannot pause or drop held keys when the player alt-tabs away. Focus changes should reach every player, in order and with its own copy, exactly as the other input events do. They should reach no one when no receiving function is set, when there are no players, or once the controller has been released.

The controller test today lives in a fixture, ControllerEvents. Its SetUpTestSuite lowers logging and initialises the window library. SetUp clears the recorded events and polled slots, creates a window and fetches its controller and the underlying GLFW window, and TearDown destroys the window. SendEveryKind is a member that fires one key, one mouse button, one cursor move and one scroll through the callbacks the controller registered on the GLFW window, then polls the pads if it was given a controller. Two tests use it. One checks that every event reaches both players in turn. The other checks that nothing arrives with players but no functions, with functions but no players, or after release.

The gap is focus. The window library reports focus through its window focus callback, but there is nothing for players to receive it. So I am giving the controller a per-player focus function, set separately from the existing key, mouse and joystick trio so current callers of Controller_SetPlayerFunctions stay as they are. The controller also has to register the GLFW focus callback. It must forward the focused flag to each player through that function. Like the others, it has to do nothing when the function is unset or no players exist.

For the test I add NoteFocus, which records "focus %d" through the existing Note helper. SendEveryKind gains a GLFW_FALSE focus event after the scroll and before the pad poll. The expected list per frame then carries "focus 0" between the scroll entry and the pad entry, once for player 1 and once for player 2.

I would rather fold the two fixture tests into one plain TEST, with SendEveryKind as a free function taking the GLFW window. The "players but no functions" case then uses the very controller and players that later receive events. That shows that adding the functions afterwards is what makes delivery start. It also avoids fixture state that SetUp and TearDown have to keep in step. The test lowers logging and initialises the library itself and assigns the file-level window, probably the one the Note helpers or shims read. It destroys that window at the end.

Two bookkeeping points matter inside the single test. The silent first send still polls pads, so polledSlots has to be cleared before the functions are set, or the slot check would count an extra frame. And received must be cleared before the replacement-controller section, since the first part filled it. Only then can EXPECT_TRUE(received.empty()) mean anything there. The replacement controller also gets the focus function. This checks that functions without players stay silent for focus too.

The test should pin down several things. The order of delivery is key, button, cursor, scroll, focus, then pad, with each event going to player 1 before player 2. It should show nothing arrives before functions are set, and nothing with a controller that has no players. After the controller is destroyed, the window's user pointer is null and a full send, focus included, reaches no one.